The slide export has to know whether a BMP picture can be written without decoding every file up front. Callers need the decoder's header and palette checks from just the file's start plus its total size, and a way to tell whether all pixel rows are present.

DecodeBmp does everything in one pass. It reads the headers, bit-field masks and palette, works out dataStart, unpadded and rowBytes, and rejects a file with "too short for its width and height" by comparing against size, the buffer it was given. Only then does it read the rows, stopping at the first row whose bytes run past the end. To reuse those checks without a full buffer, I split the header part into a function that takes the prefix and the file size separately, and that comparison must use fileSize. It fills a layout holding width, rows, the stored height (its sign still decides bottomUp and out->storedHeight), depth, offsets, masks and the B, G, R palette.

DecodeBmp then calls it with size passed for both, and its row loop stays as it is. The prefix has to cover the headers, the bit fields and the palette, for which 14 bytes plus the header size plus 1024 bytes will do, and I document that in the header. A second predicate answers from the layout and file size alone whether the rows read through, treating a row cut only in its padding as read. A test should compare that predicate with DecodeBmp's own result on one file truncated at many lengths, including cuts inside padding.